Images embedded in a TextField through <img> tags, whether loaded files or library symbols, do not take the mouse today. A click on one lands on the field's text, moving the caret or following a link. Instead, those image clips should receive pointer events and become targets the way ordinary children do, and they should report the field as their parent.

Right now the only place an <img> clip gets its AS3 object is getImageReference. It looks the clip up by name, caches it in ctx.held.fieldImages and constructs a MovieClip through pendingObject. The AS3 picker knows nothing of those clips. The AVM1 findTarget walks only container.children(), and focusAtPress treats any hit on the field as a hit on its text. So the images are drawn but can never be a target. I am moving the make-or-reuse logic out into fieldImageObject and declaring it in this header so the picker can call it as well. I prefer this to keeping a second cache in the picker, because both paths then hand back the same object.

The function also sets parentObject to the field when none is set yet, since a file's Loader is made before anyone knows its field. In pick, the field's clips are tried from the top down before its own shape. A hit that has no target falls back to the field when mouseEnabled is on. A throw from construction counts as a miss. On the AVM1 side, findTarget recurses into EditText children and treats imageClips as their list, and focusAtPress drops the field when the pressed object sits under it. Tests should cover a click on an <img> hitting the image's object and not moving the caret, getImageReference and a click yielding the same object, and that object's parent being the field.